When an export fails, the writer hands back only a fixed German sentence. That sentence always says "MPEG-Datei", even when the file is an MP4. The window and the command line need to know whether the file could not be created or could not be written, and what the system reported. With that they can word the message themselves, in the right language and with the right file type.

Today ExportSession::WriterError returns a reference to the writer's Error() string. Inside the FFmpeg writer that string is assembled from fixed German constants such as "Konnte MPEG-Datei nicht anlegen", with a reason appended. Callers can only show it as it stands. They cannot change the wording, adapt it to the preset, or tell a creation failure from a write failure. The MediaWriter interface is moving to a structured WriteFailure: a stage (None, Create or Write) plus a systemError that holds an errno, or 0 when the encoder itself failed.

The session's accessor should pass that value through instead of a string, so I'm replacing WriterError with WriterFailure, which returns a WriteFailure by value. The header comment on Open has to name WriterFailure now. The comment on the accessor still says "sentence", and I should probably reword it. Every caller that used to print WriterError() still needs a look. Each one should turn the value into words with the preset in hand, probably through the failure-texts helper that the tests use. The writer tests already compare stages and expect ENOENT for a missing folder, so a session-level test could check that the stage and errno arrive unchanged.